The mini-games still carry scripted-aiming and state-dump instrumentation: every game registers itself with the state-dump system and exposes aim and dump hooks. This should be taken out so the game classes hold only gameplay logic and no longer depend on the dump machinery.

Today each game does extra work outside play. TMiniGame's constructor adds the game to a static registry and installs a StateDump provider when the first game appears. The destructor removes that provider once the registry is empty. Running() returns the first active game. In TGunGame, ScriptAim returns false while reloading, and aims at the centre of the "reload" button when bullets is 0 and Menu has that button. Otherwise it uses AimAtTarget, or falls back to the screen centre. DumpState writes time, bullets, reloading and reloadShown. The bow, can, shoot-out and find-the-bandit games each have their own versions of these hooks.

I could leave the hooks in place and only stop the registration. That would leave dead virtuals behind, so I am deleting them in every game. The constructor and destructor then become defaulted. The header still needs a look for the declarations of ScriptAim, DumpState, AimAtTarget, TargetState, All and Running. I also need to find and update any callers of those names. Helpers such as AimAtFirst, DumpValue and ReloadButtonShown may end up unused, and should be checked. A test should confirm that the games still build and play unchanged. It should also confirm that no "minigame." entries are produced in state dumps anymore.